Several editor test files each define the same private helper that builds a punched-card line from column/text pairs and appends a newline. The copies drift easily and clutter every test that builds decks. I want one shared helper in the common test support, used by all of these tests, with exactly the same output as today so no deck or expectation changes. On the editor side, the file-closing steps at a normal end and at a data-error end are written out twice, in different orders. They should be gathered in one place so the two endings stay consistent.

Right now this limits test file has its own `line` function taking an initializer list of `orv::test::At` and returning `card(fields) + "\n"`. The write-failure tests and the large benchmark-deck tests carry the identical definition. Every deck builder in these files, including `station`, the `*JB*` job cards, the `*82*` marks, the `*10*`/`*13*`/`*14*` description records and the `*22*`/`*32*`/`*50*` observations, goes through that local helper. The copies are identical, so the duplication is the only problem.

I will give the shared test support a `card_line` that does what `line` does now. Each file imports it with a using-declaration and drops its local definition. Keeping the behaviour exactly `card(fields)` followed by a newline matters, because tests like `NoCountOfDirectionsAnglesOrDistances` and the correction-limit tests depend on byte-exact records. Any change to padding or line ending would silently move columns. The helper's declaration and definition still need adding where `card` lives; I need to look at that header rather than assume its layout.

In this file `card` is still used directly, without a newline, to build the expected `*80*` record that is searched for in `full.observations`. So `using orv::test::card;` stays and `card_line` is added beside it. In the other two files `card` is no longer referenced once the helper goes, so their `card` using-declaration becomes `card_line` instead. I will rename the call sites mechanically rather than keep a local alias named `line`. An alias would just bring back the per-file helper under another name, and `line` is also the name of a console method in the editor, which makes it harder to search for.

On the editor side, `normal_end` and `data_error_end` each close the report, the two outputs and the two input files. `normal_end` closes the outputs, and `data_error_end` calls `close_and_delete` on them. I will fold both into one `close_files(Editor&, bool keep_outputs)` that detaches the report, resets `report_file`, closes or deletes the outputs according to the flag, then resets the description and observation inputs. This gives one order for both endings. The comment on the new function should say that the inputs and the report are always kept, and the outputs only when complete. `data_error_end` still throws `RunEnd{kEarlyEnd}` after the files are closed.

One edge case needs checking. The data-error path currently calls `e.report.flush()` before `attach(nullptr)`, and `normal_end` calls `check_report` first. The shared routine has no explicit flush, so I need to confirm that detaching or resetting the report writes out anything still buffered. If it does not, the data-error report could lose its last lines, and I would keep the flush in `data_error_end` before the call. The order also changes on that path, with the outputs now deleted after the report is closed rather than before. That should be harmless, but `file_failure` and the write-failure paths should be checked so they still delete outputs that are cut short.

For tests, the existing suites are the pin. The limit tests still expect status 0 at 999 stations and a data error with " NUMBER OF OBS 82 RECORDS EXCEEDS 999" at 1000. The write-failure tests expect the outputs deleted and only the listed names left in the folder. A data-error test should also confirm that the report file still contains the terminating message. That check covers the flush question directly.